A slow or stalling peer can stretch one message's receive far past the configured limit, because every partial read gets its own full timeout. Also, after a TLS failure the socket still tries to send a close notify on the dead session. Both should stop.

Today WaitReadable polls with TimeOut * 1000 milliseconds on every call, so a peer that trickles PDUs just under that limit keeps a receive alive indefinitely. I want an optional steady_clock Deadline on the Socket that caps each poll at the time left, clamped at zero. The per-wait TimeOut stays in place, and callers set one deadline per message. That is simpler than threading a budget through each read call. I compute the remaining time inside the EINTR loop so retries shrink it. I also widen to long long before multiplying, then cast back for poll.

On the TLS side, FreeTLS calls SSL_shutdown whenever Connected is set. After SSL_ERROR_SYSCALL or SSL_ERROR_SSL that is not allowed. So I track a tlsBroken_ flag, set it from SSL_write_ex and SSL_read errors and on a failed handshake, and only shut down when the session is intact and its handshake has finished. I clear the error queue before SSL_CTX_new, SSL_write_ex and SSL_shutdown so stale errors don't leak into the next one. Tests should pin two things. A peer that paces small PDUs slowly must hit the deadline. A broken session must close without a shutdown attempt.